The GUI only builds against Qt 6 because several places call APIs that Qt 5 lacks. The German Qt translator finds its default translations folder through a Qt 6-only call, so it fails to compile on Qt 5. It should compile and behave the same on both major versions.

Right now GermanQtTranslator::DefaultFolder returns QLibraryInfo::path(QLibraryInfo::TranslationsPath). That call exists only in Qt 6. Qt 5 has QLibraryInfo::location instead, so this file fails to build there. Other GUI spots have the same kind of break: QMouseEvent::position, QKeyCombination and the static QFontDatabase::families. The plan is to collect these version differences in one place, host/qt_compat.h. There I add compat::QtTranslationsFolder, which picks the right QLibraryInfo call for the Qt version it is built against.

I prefer this to scattering #if QT_VERSION checks in each file, because the version logic then lives in one header and the call sites stay plain. The direct QLibraryInfo include here is no longer needed, since the compat header owns it. loadFrom keeps loading qtbase_de from the folder it is given, so it does not change. A test should check that DefaultFolder returns the same translations path Qt itself reports on both versions, and that loading from it still works where the German files are installed.